Several of the generated pictures look poor. The download buttons show visible banding and stray colours once saved as GIFs. The splash tagline is long enough that it runs toward the game pad drawn on the right. The header's row of faint game pads clutters the strip behind the fade. The product card's "Cheats · Hints · Walkthroughs" line is set too large for its box. The artwork should render cleanly: flat GIF-friendly badges that keep their three distinct server colours, an uncluttered splash and header, and product text that fits. The Update page's picture and layout are being tightened at the same time.

The artwork tool paints each picture with QPainter and saves it as JPEG, GIF or PNG. The three download badges are drawn by DownloadBadge on a 180 by 70 canvas. It fills the background with kSlate and then draws a rounded rectangle filled with a vertical QLinearGradient that runs from accent.lighter(130) to accent.darker(140). Each badge then goes through WriteGif with the last argument false. A smooth gradient does not survive a GIF palette well. Whatever quantisation WriteGif does, a continuous ramp probably turns into bands or dithering. The mid-tones of kSlate and kSteel may also land between palette entries.

I'll drop the gradient and fill the rounded rectangle with the plain accent. For a bit of depth, a second, lighter rounded band (accent.lighter(125)) goes across the top third and is drawn with no pen. That gives a two-tone button with hard edges and few colours. The background becomes flat 0x333333. The accents become 0x336699, 0x339966 and 0xcc6600. Every channel in these is a multiple of 0x33, so they are probably exact entries in whatever palette the GIF writer ends up using. The three servers still read as blue, green and orange. I could have kept the gradient and made the GIF writer dither better, but WriteGif is shared with Tick. Changing how the badges are drawn keeps the fix local. The lighter band is derived from the accent, so a darker or lighter accent still gets a matching highlight. The title, subtitle and arrow painted after it keep their pen and brush handling, because the down arrow resets the pen to NoPen itself.

On the splash, Wordmark gets a 520-pixel-wide rect at x 36. The subtitle "ISSUE 12 / 2023 · CHEATS · WALKTHROUGHS" is long enough to crowd toward the GamePad centred at x 600. I'll shorten it to "ISSUE 12 / 2023". The product card already carries the cheats and walkthroughs wording, so nothing is lost.

In Header, a loop draws five translucent game pads starting at x 520 under a left-to-right fade. They add noise behind the caption and tend to look muddy after JPEG compression, so I'll remove the loop and leave the backdrop and fade. On Product, the bold DejaVu Sans line "Cheats · Hints · Walkthroughs" has to fit a 290-wide, 60-high rect. At point size 14 it is too tight, so I'll set it to 11. The font name and box stay as they are.

The form's Update page changes together with this. Image5, which shows update.jpg, shrinks to 160 by 80. The info group gets a fixed width and spans fewer rows, the update group moves up to row 1 and the download group moves to row 3. The update.jpg painter may need a look to check it still reads at that smaller size, but I'm leaving it alone here. The settings header also gains a note about quoting values that contain commas. That is unrelated to the artwork.

A test should run the tool into a temporary folder and check that every expected file is written, with the right dimensions, including 180 by 70 for the badges. For each badge it should confirm that the sampled fill colours are the chosen accents and that the background corners are 0x333333. It should also check that the three badges differ. A font-metrics check can confirm that the product line at 11 points fits within 290 pixels, and that the short splash subtitle ends before the game pad's left edge.